A button can now carry more than one Entry, each on its own trigger (press, long, double, hold). One Entry sits in the button's slot and the rest are kept aside. Deleting the slot's Entry is wrong today. The slot is just emptied, so the button's other Entries lose their home and can no longer be reached. The group also counts as going away with that Entry even while the button still has other Entries. Deleting should keep the button working with its remaining Entries, and the group should stay.

Today DeleteEntry checks that the slot holds an Entry, clears it with ClearEntry, and then calls RemoveGroupIfEmpty. GroupGoesWithEntry says the group goes with the Entry when no other slot in the group is used and the slot has no assigned port. Neither function looks at db.moreEntries. A button whose slot Entry is deleted therefore ends up with an empty slot while its further Entries still sit in moreEntries. If that was the group's last used slot, the group is dropped and the further Entries are orphaned.

My fix is to promote the first further Entry into the slot after clearing it. I look up moreEntries.OfButton(groupName, keyName), take the first one, remove it from moreEntries, and write it into the slot. I keep the slot's existing portData and portAssigned, because those belong to the button, not to the Entry. The trigger that Entry had is now the slot's trigger, so DeleteEntry takes an optional EntryTriggers* and records it there. When nothing can be promoted, the slot trigger goes back to kPress. I have to read groupName and keyName before ClearEntry, since clearing probably wipes them. GroupGoesWithEntry must return false whenever the button still has further Entries. Otherwise the UI would announce a group removal that no longer happens. The callers of DeleteEntry should still be checked to see whether they need to pass the triggers through.

Tests should cover these cases. Deleting a slot Entry that has a long-press sibling leaves that sibling in the slot, with the same port data and trigger kLong, and gone from moreEntries. Deleting the only Entry resets the trigger to kPress. A group whose only used slot has further Entries reports that the group stays and is not removed.